The metagraph and instance graph are moving away from handing out their stored edge values directly: lookups now yield the graph's internal record, and a full EdgeType or Edge has to be read out through the graph. ZGraph's in-place edge add still expects a stored EdgeType reference from the metagraph, so it no longer fits that interface. The in-place add should keep exactly its current checks and errors against the new record-based lookups.

Today `ensureEdgeTypeJoins` asks `graph.metagraph().find(edgeType.id, hash)` for an `EdgeType*`. It throws `edgeTypeNotFound` when the lookup comes back null and throws when the given type's `from`/`to` differ from the ends' types. It then returns that stored EdgeType, and `addEdgeInPlace` passes it to the static `TypedGraph::checkEndTypes`. Once the metagraph returns a `WeightedGraph<NodeType_>::Record` instead, neither step type-checks. Reading the ends out of a record needs the metagraph, so `checkEndTypes` becomes a const member, and I call it on `graph_` rather than on the class. Because it is private, I still need to check that ZGraph can reach it, probably as a friend.

I could rebuild a whole EdgeType from the record and keep the old signatures. That would add a copy on every in-place add and hide the fact that callers hold a record. Instead I return a reference to the record and keep passing the precomputed `typeHash`. The mismatch test still compares the caller's `edgeType` against `fromType`/`toType`, so its behaviour does not change. Tests should show three things: an unknown edge type still raises `edgeTypeNotFound`; ends whose node types differ from the type's ends still raise the mismatch error; and a well-typed edge is added with its type recorded.